Tab on the configuration page doesn't follow the layout: the focus jumps around instead of going through the fields as they stand on screen. Keyboard users need Tab to go down the left column, then down the right column, then across the buttons below from left to right. Switching to the page should also put the focus on its first field.

Today CKonfiguration::buildLayout builds the fields from kLeftColumn and kRightColumn and lays out the button row from an inline list of ids, but sets no tab order. Qt then uses creation order, which need not match the two-column layout. PageBase is gaining a setTabChain that calls setTabOrder over consecutive widgets, skips nulls and stores the chain so that focusFirstControl can put the focus on the first entry that is not hidden, is enabled and is Tab-focusable. This page has to feed it the right sequence: every row's field in the left column, then every row's field in the right column, then the buttons.

The button ids are now needed twice, once for the layout and once for the chain, so I pull them into a kButtonRow array and use it in both places. That keeps the visual order and the Tab order from drifting apart. I walk both columns through std::span over FieldRow rather than writing two loops. A control() that returns null is simply skipped by setTabChain. The test should check that switching to this page focuses control 1033, HW-Version. It should also walk the chain and confirm that positions advance down within a column, move on to the right column, and run left to right across the buttons.